When a program using the simulated SDK runs with standard output closed, the simulator opens its own files (trace, stats, scenario) on the lowest free descriptors. The trace file can end up as descriptor 1, so the program's report gets written into the SDK trace. The simulator's files should never take the standard descriptors.

Today the runtime opens the trace with a plain `open` (with `O_CLOEXEC`). Stats are written through `std::ofstream`, and `load_scenario` reads through `std::ifstream`. All of these take whatever descriptor is lowest. If the host started camprobe with `>&-`, the trace file becomes descriptor 1, and every report line lands in it. The scenario file can also briefly occupy 0–2 while it is read. My plan is to route every simulator open through one `open_file` helper in files.h. I expect it to keep new descriptors above 2 and to set close-on-exec itself, which is why the trace call no longer passes `O_CLOEXEC`. I also need `read_to_end` and `write_all` to replace the streams, because iostreams cannot be given a chosen descriptor.

In `load_scenario`, a failed open or a failed read still throws the same "cannot be read" `ScenarioError`. The descriptor is closed before that throw. `write_stats` stays best-effort and returns quietly if the open fails. Other simulator opens still need a check. The test closes stdout with `/dev/null` as input. It checks that the process is not ended by a signal, that the trace's first line is `vt_get_major_version()`, and that every trace line is a `vt_…)` call, with no report text mixed in.